BGMKind is compared against bare numbers: 1 means the CD and 2 means a music file. These appear in the show controller, the settings loader, the music choice dialog and the test player. Readers have to know what each number means, and the places can drift apart. I want those meanings named once and used everywhere. The CD-ready query on the show's music interface should also read as a yes/no question. Behaviour must not change.

ShowController::startMusic switches on app_.music.BGMKind with cases 1 and 2. Form_QueryUnload checks BGMKind == 2 before it stops file music. Timer2_Timer re-arms the CD watch from music_.CDReady(). The same 1 and 2 are also written in the settings loader, which drops a missing file's kind 2 to 0, and in MusicChoice::ShowKind and the test player's main. I plan to add named constants next to MusicSettings for none, CD and file. I'll give them the int16_t type BGMKind already has, so comparisons and switch cases keep working without casts. I'm not using an enum class, because ChooseOption stores an option index straight into BGMKind, and the settings file can hold any other value, which must still mean "play nothing".

The window_titles header moves from launcher to common, so this file's include must follow it. I'm renaming CDReady() to IsCDReady() on ShowMusic. That means the ZerumaBgmMusic implementation and the test Recorder fake both need the new name. Its meaning stays the same: with no bgm_ it reports ready. The existing show tests should pass unchanged. They must still cover the CD path keeping Timer2 on while the disc is ready and turning it off once it isn't. They must also cover wave and MP3 being stopped on unload only when music started and the kind is file.